When I pick "Continue" on the pause menu with the pad's A button, or with Return while jump is bound to Return, that same press also makes the player jump (or mine) on the first frames back in play. A press that leaves a menu should act on the menu only.

SetupKeys dispatches on State to the per-screen key handler. A handler such as the pause menu's can switch State to STATE_PLAYING, and after that nothing changes what the readings hold. The button or key that chose "Continue" still reads as held, so the playing code sees it on the next step and acts on it as jump or mine. DropMouseMotion already covers the mouse motion on re-entry, but it keeps the buttons and does nothing for keys or the pad.

I want to record the screen before the switch. If it ends up as STATE_PLAYING and differs from that screen, I call ConsumeHeldInputs before EndInputReadings. That makes every held input read as released until it is let go. I limit this to the switch into play on purpose: between menus, a held Return should keep choosing at the menu gate's pace, as it does now. Clearing bindings or adding per-action guards would miss whatever input chose the exit, and that can be the closing key of an item screen, not only A. Tests should check that the press which continues, with A and with Return bound to jump, leaves yTransCamera unchanged.